A SOAP answer with bytes that its declared encoding cannot convert, such as 0x81 in a windows-1254 document, currently causes trouble. libxml2 probably writes its own complaint to standard error, which the service's journal keeps. That complaint, and probably the failure text too, can quote the raw bytes that follow, including a configured secret such as the password. The call should still fail, but quietly, with a message in the client's own words and no secret bytes in it. The saved answer file should still be written, with the secret masked.

When the parser meets bytes it cannot convert, libxml2 reports only that the text ended early. It probably also sends a message through its generic error channel, which reaches standard error and so the journal. That message likely names the offending bytes in hex, so "0x67", "0x69" and "0x7A" from "gizli" could appear there. Our failure text passes libxml2's message through as it is, so the same risk follows it into the exception. The XML side is being reworked: ThrowParseError takes whether conversion failed and the encoding name, and then writes its own sentence, "bytes that are no characters in the encoding …", instead of quoting libxml2. When no encoding came from outside, the name is taken from the declaration kept on the parser's input, with "declared" as the fallback. Library setup moves behind UseLibrary, and message cleanup moves into LibraryMessage. I prefer writing our own sentence to scrubbing libxml2's text, because that text gives nothing useful and may carry the bytes.

There are two cases to cover. In one, the charset comes only from the XML declaration ("text/xml"). In the other, the HTTP header also names windows-1254. The declaration path is the one where the encoding name has to be recovered from the parser input. Nothing should reach standard error in either case, so silencing the generic handler has to hold for every parse the client does, not just one entry point.

The exchange-files test should set Files.Secrets to the password and route PathOf into a temporary folder. For each content type it should capture stderr around Client::Call and check four things: stderr is empty, the exception text is not empty, the text contains neither "gizli" nor those hex codes, and Login_After.xml exists, is not empty and does not contain "gizli". That last check confirms the answer is saved and masked even when parsing fails.